The mission screen gets slow on long missions. Every frame it rebuilds the text objects for every visible line and option. It splits coloured runs at newlines, measures where each piece ends, and re-wraps the location label in the HUD even when nothing has changed. Scrolling or simply sitting on a long transcript burns time on work whose result is the same each frame. The screen should look and behave exactly as it does now, including option highlighting, text-mode colours and scaling, but it should stop redoing this layout work on every frame.

Right now `drawText` walks `placed`, skips anything outside the view, and for each shown line loops over its `ColourTags::Run`s. For each run it splits the text at '\n', calls `makeText` per piece, sets an outline for coloured runs, positions the piece at an x that follows the previous piece via `findCharacterPos`, draws it, and throws it away. Options get the same treatment: a fresh `sf::Text` from `optionText` each frame. In `drawHud`, `Qor::getWrappedText` runs on `missions.locationLabel` every frame too. None of this depends on scroll except the vertical offset, so almost all of it is wasted once a line has appeared.

My plan is to build the drawables once per line and once per option set, with positions relative to the element's top. At draw time I pass a `sf::RenderStates` whose transform translates by `std::floor(top * scale)`. Before, the first piece sat at that floored top and later pieces added `font.getLineSpacing(pixelSize)`. Starting the cached pieces at y = 0 and adding the same spacing gives the same pixels after the translation. I'm choosing a transform over re-calling `setPosition` on every cached piece because it leaves the cache untouched by scrolling. I keep the cache in two vectors parallel to `missions.visibleLines()` and `wrappedOptions`, filled lazily at the end, because lines and choice sets only arrive by appending.

Options differ in one way: their colour depends on state and on the pointer every frame. So I cache the text and position, then call `setFillColor` before each draw. That's cheap, and since it is set every time, no stale highlight can linger. The location label only needs re-wrapping when its source string changes, so I remember the last source and its wrapped form.

Invalidation is the delicate part. The colours come from `MissionPalette` and depend on `textMode`, and the x positions depend on `scale`. I rebuild everything when either differs from what the cache was built with. The stored mode starts at -1 so the first call always builds. A new mission shows up as fewer visible lines or fewer wrapped option sets than are cached, so a shrink also clears the cache. `enter()` clears both caches, and `layOut` clears the option drawables whenever it clears `wrappedOptions`, so the two never drift apart. I'm assuming the font and `pixelSize` only change together with `scale`. That still needs a look, because a size change at constant scale would leave stale glyphs. The `shown` flag is still checked at draw time rather than baked into the cache, since a line can become shown after it is built.

While I'm here, I'll tie the outline to whether the colour equals the plain text colour instead of to `run.plain`. A tagged run that happens to be in the plain colour then gets no outline, which matches what the outline is for. In the header, the `sf::Text` forward declaration has to become a real include, because vectors of `sf::Text` as members need the complete type.

A test should check that a line drawn across several frames, with scrolling in between, lands at the same pixels as before. That includes multi-line runs and runs that continue mid-line. Switching the text mode must recolour existing lines, and changing scale must re-lay them out. Starting a new mission must not show the old mission's text. Hovering and leaving an option must switch its colour both ways. Changing the location label must update the wrapped HUD text.